The test checking that texts which 1251 can hold leave no exact-text record and write identical bytes is weaker than it claims. Its hand-written one-object comparison uses the plain store on both the UTF-8 path and the 1251 path. So it never proves that a 1251-only reader, with the record switched off, writes the same bytes. Also, a record-blind store that sees a record write should drop that write, not also pass it through.

Today TRecordBlindStore::WriteCell reports a failure when it sees the exact-text record cell, but it then forwards the write to the wrapped store anyway. A test that trips the failure therefore still leaves the record in the file, and the file's bytes no longer model what a reader that doesn't know about the record would leave behind. I want the wrapper to forward only non-record cells and to swallow the record write after flagging it. Putting the early return on the normal path keeps it short.

In the ExactTextTest case, the write_one lambda builds a fresh TMemoryBase and opens its store directly for both values of utf8. So the "same bytes" check compares two writes through the same plain store. I change the local to a std::unique_ptr<TCellStore> so that, when utf8 is false, I can wrap it in TRecordBlindStore before handing it to TIOController. The comparison then really pins down two things: the 1251 calls never try to write the record for texts 1251 holds, and they produce exactly the bytes the UTF-8 calls do. I also reword the comment to say this. The rest of the lambda stays as it is.